On KDE, the system watcher stops noticing changes to the Plasma idle/power configuration after the first one, because KDE (like Pellor itself) writes these files by renaming a new file into place. The running app then misses later edits. Every change to the files should be reported promptly, not only the first, and a test should guard this.

The KDE backend tests currently check that detection reads the files of the Plasma that is actually running, but nothing checks that the watcher from currentWorld()->watch() keeps reporting changes. KDE saves powerdevilrc and related files by writing a new file and renaming it over the old one, which Pellor's own transaction does too. A file watch that holds on to the original inode probably loses it at the first rename, so a second edit goes unnoticed. The watcher probably needs to watch the containing directory or re-add the file path after each change; I still need to look at how the KDE SystemWatcher sets up its watches.

The test should use a Plasma setup, create the watcher, attach a QSignalSpy to SystemWatcher::changed, and apply two profiles in a row, focus and then normal, through the transaction. Each apply must cause a changed signal within a generous wait. The second apply is the one that catches the lost-watch bug. The test needs the Worlds/World.h header for currentWorld and QSignalSpy.